The status record reader now refuses a supervise/status that is not a regular file, such as a FIFO or device, and refuses short records. The JSON status output still shows the raw system text for those codes, like "Broken pipe" or "Invalid argument", which misleads anyone reading it. The error field should say what is actually wrong with the record.

Today json_record copies errno into err when orv_svstatus_read_image fails and later writes strerror(err) as the "error" field. The reader reuses errno codes to carry its own meanings: EPIPE for a file shorter than ORV_SVSTATUS_SIZE, and now EINVAL when the opened path is not a regular file. strerror turns these into text about pipes and arguments that has nothing to do with the record. I can't invent new errno values, and changing the reader's contract would touch every other caller. So I'll translate at the point of reporting with a small helper: EPIPE gives "short status record", EINVAL gives "status record is not a regular file", and anything else falls back to strerror.

The helper only applies when the reader itself failed. When the caller passes err in, that errno comes from somewhere else, so its meaning is the system's own, and it should stay plain strerror. I'll keep the message in a separate pointer, set at its declaration and set again when the reader fails, before the object is emitted. A test should place a FIFO at supervise/status and check two things: the read does not block, and the error text says "not a regular file". A second test should use a truncated record and expect "short status record". A third should pass a nonzero err to confirm its strerror text is unchanged.